The write watch used in crash tests puts its own file layer in as the engine's default while it is alive. The program needs a single way to the engine's files, so the watch should ride on the program's own layer. Tests that stop a commit after any write must still work.

Today the header describes the watch as a file system layer over the system's own, installed as the engine's default for its scope. Having a second layer take over the default is probably what clashes with the program's own file handling: under test, the engine would not run through the same path as in normal use. I would rather keep the watch a plain observer. It holds its hook and an armed flag as private members, hook_ and armed_, and the program's layer in platform/EngineFiles.h calls it after each write while armed. The header comment should point there.

Every connection has to reach that layer, so each sqlite3_open_v2 needs WatchEngineFiles() first. That includes the raw probe and hot-journal openings. A test should pin down that an armed watch calls the hook after each write of a commit, a disarmed one calls nothing, and nothing is called once the scope ends.